Password prompts for encrypted storage can touch freed memory when a stop races with them. Once the challenge is linked into the storage's challenge list, a concurrent stop can withdraw it and complete the step. Completing the step can drop the last reference to the storage, and the challenge is freed too. After that, the request still reads the challenge's id and the storage's location to build and post the prompt. It should never read the storage or the challenge once another thread can tear them down.

Right now Storage_RequestPassword creates the challenge, registers the "Response" observer and links the challenge into s->firstChallenge/lastChallenge under challengeLock. After it leaves the lock, and only when the cut check is false, it builds the info dictionary. That means calling Storage_GetLocation(s, …), logging through Storage_Log(s, …) and passing c->header.instanceId to both the log and Challenge_PostRequest. Once the challenge is on the list, a stop on another thread can unlink it, free it and complete the step. The step probably holds the reference that keeps the storage alive, so both s and c may be gone by the time this thread reads them.

The fix is to take everything the prompt needs before the challenge becomes reachable. That means copying the instance id into a local buffer sized like the header field, building the whole info dictionary (filter, host from the location, the tried password, and the invalid mark when refusedNow is set), and writing the log line, all before entering the lock. After the lock is released, unless cut is true, only the local id and info are used. I could hold a reference on the storage across the post instead, but that wouldn't cover the challenge itself, and copying is cheaper. I also don't want to post while holding the lock, because the request may call back into observers. The early-exit path when cut is true now has to release info as well.

If a response arrives for a challenge that was withdrawn in the meantime, it should just find no observer. That is probably already true, since freeing the challenge removes it, but I still need to check. A test should stop the storage right after the challenge is linked and confirm the prompt still posts with the correct id and host, and that no freed memory is read under a sanitizer.